The progress bar's label is always drawn in the palette's Text colour. Where that ink is too close to the fill beneath it, the label is hard or impossible to read, on the filled part and on the empty part alike, and more so under dark desktop palettes. Both parts of the bar should keep the label legible.

PlainProgressBar::paintEvent fills the done part of the frame with the Highlight colour. It then draws the whole label once, centred, with the pen set to palette().color(QPalette::Text). That one ink lies over two backgrounds, the Highlight fill and the unfilled rest. Text is only meant to read on Base, so nothing makes it readable over Highlight, and it may not read well on the rest either. I draw the label twice, each time clipped to one part. On the done rect the pen is ReadableInk of Highlight and HighlightedText. On the region from done.right() + 1 to the end of the frame it is ReadableInk of Base and Text. In both cases the theme's own pair is preferred and only corrected where it fails.

The two clips must meet without overlapping or leaving a gap, including at share 0 and share 1. With share 0, done has zero width. The helper is shared with the board canvas, so the header include is needed here. A test should check that each colour pair yields an ink that contrasts with its background under both light and dark palettes.